The skinned dock windows are frameless, but they are still full rectangles. Where a skin image has rounded corners or other transparent areas, those areas still belong to the window. They show through as rectangle corners, and they catch mouse clicks. The multi-skin dock changes its look when it attaches to a new screen edge, goes narrow or resizes, so a fixed cut is not enough. Each skinned window should take the exact shape of the skin it is drawing at that moment, including after edge changes, narrow-mode toggles and animated resizes.

At present `MultiSkinDockWidget::paintEvent` calls the base paint and then draws the skin straight onto the widget. It calls `drawLeftorRightSkin` when `m_location > BottomEdge` and `drawToporBottomSkin` otherwise. Nothing restricts the window's shape, so the whole rectangle is live even where the skin is transparent. The simpler skinned widgets, `SkinDockWidget` and `TextStyleWidget`, can take their mask directly from `m_background`, because the window is fixed to that pixmap's size. I apply a shared `skinMask` helper there. This widget is different: it composes its look from the current size and edge. A mask built from a single pixmap would be wrong here.

So I pull the drawing into a `paintSkin(QPainter*)` that paintEvent and the mask code both use. `updateSkinMask` renders that skin into a transparent ARGB image of the widget's current size, turns it into a region and calls `setMask`. Using the same drawing path keeps the mask matched to the pixels on screen. The mask has to be refreshed whenever the look changes: in `resizeEvent`, when a new edge is skinned in `redrawMoveWindowToAttach`, after `setNarowMode`, and when `stopAnimation` ends a resize. Running it on every animation frame seems wasteful, so resizeEvent is probably what covers the frames in between.

There are two edge cases. With an empty size there is nothing to render, so I return early. If the computed region comes back empty, for example while the skin is not yet drawable, I leave the current mask as it is rather than masking the window away entirely. The test docks a frame at the top of a Full HD screen and first checks that the content widget fills the frame from (0,0), with no own title bar. It then checks that the mask contains an interior point and excludes the transparent rounded-corner points below the skin.